Starting the service with a missing, empty or malformed ZK_URI is slow and says too little. A malformed server list goes through every connect attempt and pause before the client's generic error appears. Without a store, each parameter read still retries with long pauses, reporting "Invalid ZK details" each time. A stop request also has to wait out these pauses. The wanted behaviour: a missing or malformed ZK_URI fails at once, and a malformed one names the bad entry and why it is bad. Without a store, parameter reads return at once. A stop ends any retry pause.

Today `InitLocked` rejects only an empty ZK_URI, returning `ConfigError("Invalid ZK details")`. Anything else is split by `SplitServers` and passed on, and the client rejects malformed entries itself. The connect loop then sleeps `connect_pause` after every failure, including the last. So "zk1,,zk2:3000" costs three full pauses and ends with the client's wording, which repeats the whole list. The existing test pins exactly this, asking for at least three pauses. That sleep is a plain `sleep_for`, so a stop request cannot shorten it. Parameter reads probably show the same pattern one level up. `GetConfigParamWithRetry` reports "Invalid ZK details" with its pause on every attempt, though an unset URI can never improve.

The root issue is that configuration errors are treated like transient connection failures. I want to validate the list before connecting. I'll walk the split entries in order and name each by its 1-based position in ZK_URI. An empty entry gets "entry N is empty". For any other entry the client would refuse, I'll reuse `zk::ParseServers` on that single entry. I won't write a second parser that could drift from the client's. For the message, I'll explain only what is wrong with that address, using `net::SplitHostPort`. First I'll add the default ":2181" when the entry has no colon or ends in "]", so bare hosts and bracketed IPv6 literals still get checked. That gives texts like `entry 1 "zk1:99999": address "zk1:99999": invalid port` and `missing host` for ":2181". The error stays a `ConfigError`, which matters for the next part.

Callers need to tell "no usable store" apart from "store unreachable". I'll add a small predicate that is true for the coded `ErrConfigReadFailed` error. The parameter retry will probably use it to return at once, unreported, and keep retrying only real failures. I'll also expose a check of ZK_URI for the start-up path. It accepts unset or empty, since that means running without a store, and refuses only a list that is set but malformed. Its error text should match what `InitCZK` would return, so both paths read the same. The binary's start-up and its black-box tests probably need updating to use this and to take settings from the environment at once.

Stops: the connect pause and the parameter retry pause should both use a stop-aware sleep from the common stop header. When a stop arrives, the connect loop breaks and returns the last error, and the parameter retry gives up after the current report. I'm not making configuration errors retry faster. They should not retry at all.

One more early failure: with the default TLS dialer, unreadable certificate material would only look like every server being unreachable. I'll load it once before connecting and return that error directly. Credentials are still read after the list check.

Tests: the old pause test splits into a check of the defaults and a table of unset, empty and malformed cases. Each case must fail in under a second with `connect_pause` at 2s, contain the expected text, and satisfy the predicate. Each must also agree with the URI check, and a valid mixed list including "[::1]" must pass. The retry test needs a configured but unreachable store, using a dialer that refuses. It should still see attempts 1, 2 and 3 with their pauses, and with ZK_URI unset it should see no reports and a fast return. A separate test sets a 60s retry pause and requests a stop after 200ms. It expects one report, a return well under the pause, and the stop state reset afterwards.